In the video tour, the "55_video_icons" stop (videoaudio_icone) is still flagged with a reported defect: the video clip covers the left end of its lit menu item. The clip should sit clear of the highlighted item, and this stop should pass like its neighbours with no special marking.

The kStops table gives each stop a name, an asset key and a lambda that calls video(t, code, key). Some entries also carry two booleans and a tag string. For "55_video_icons" those are false, false and "video|fx_roll2", and a comment records the overlap between the clip and the menu item. Neighbouring stops such as 54_video_text and 56_video_lead_in use only the three-field form. The extra fields on 55 most likely mark it as a known failure. The overlap itself probably comes from how the clip rectangle is placed against the highlighted item, maybe in fx_roll2 handling, and I still need to confirm where that sits.

Once the layout is fixed in that other code, the marker and comment on 55 must go so the tour checks this stop normally. Leaving the marker would hide regressions or report a stale failure. The test to keep is the tour stop itself: the clip's left edge should not cover the lit item, and other tagged stops, such as 53, which is tagged "video|didascalia", should still render correctly.